Some of the test files are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them produces unrelated churn. Bring these test sources into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In the multipart test, the `fields` array initializer is hand-aligned over three lines, with each brace pair under the previous one. The formatter wants the opening brace at the end of the declaration line, followed by one indented line that holds all three `MultipartField` entries. The other test files have the same kind of drift. There are long `EXPECT_EQ` concatenations, `kStored` and case tables packed several entries to a line, and raw-string comparisons that run past the column limit. In those files the formatter's answer is sometimes the opposite: it spreads entries out one per line.

I apply the formatter's output as it is rather than hand-tuning each spot, because any hand layout would just drift again. The only risk is a change in meaning. Putting `kHeic`'s two adjacent literals on separate lines still concatenates them, and the `s` suffix still gives embedded NULs. The byte-exact multipart expectations keep the same strings and order, so the existing tests stay the check.